Saving a counter sale should leave the till ready for the next customer after only one wait for the disk. Today, once the sale is written, the screen separately reads the salesperson and settlement lists and draws the next bill number, so the cashier waits on the database more than once between the payment dialog and the next scan. The sale and the next number should be written in a single commit. If preparing the next sale fails, the saved sale must still stand. The new sale should start on the first salesperson and the first settlement, replacing anything typed.

Right now saveAndPrint builds the sale input and hands WriteSale(sale) to Life().SaveWrite. When that succeeds it calls StartNextSale, which runs OpenSaleLines, then NewSale, then DrawBillNo. NewSale refills CbUser and EdGhS through reloadCombo. Each call clears the combo, queries the database, adds the items again and selects the first one. DrawBillNo then takes a new number from the counter. The sale has its own transaction, and the number draw probably commits separately, so the cashier waits on the disk at least twice before the next scan.

The fix is to do the next sale's database work inside the sale's own transaction. I am giving WriteSale an overload that takes a preparation callback and an out flag. After the stock updates and before tx.commit(), it runs the callback under a savepoint. The callback reads both lists with GetStringList and draws the number with NewBillNo, using the form's billNoTable, "DJLS" and prefix. On the screen side, StartNextSale and NewSale become thin wrappers over startNextSale and newSale. Those take an optional prepared struct. With it, they fill the combos from the struct and put its number into EdbillNo. Without it, they read and draw as they do today.

A simpler option is to fold the number draw straight into WriteSale. I am not doing that, because a refused counter update would then sink the sale. Another option is to draw the number before saving, but that burns numbers on sales that fail. A savepoint avoids both problems. If the preparation throws, I roll back to the savepoint and release it, answer false, and the sale still commits whole. The caller then falls back to the old path, and any new failure is reported there. One case needs care: if SQLite has already abandoned the whole transaction, for example on a full disk or an I/O error, then InTransaction() is false. ROLLBACK TO would be meaningless there, so the error is rethrown as the sale's failure. If the sale itself fails, the preparation is rolled back with it, and the out flag is only written after a successful commit.

The combos need attention too. Clearing and refilling on every sale is wasted work when the list has not changed. So fillCombo compares the current items with the new list and rebuilds only if they differ. Keeping the list exposes a subtlety. If a salesperson name was typed into the editable CbUser and index 0 is already current, setting the index may not overwrite the typed text. So fillCombo also sets the edit text to the current item's text whenever the combo is editable. The two SQL strings move into shared constants so that the save path and the fallback read exactly the same thing.

In the header I need the private NextSale struct (salespeople, settlements, billNo) and declarations for the two new methods. The sale-save module needs the WriteSale overload and the savepoint helper. Whatever else calls WriteSale(in) keeps the old behaviour, because that overload forwards with no callback.

For tests, the save-level test should cover four cases: no failure; the callback throwing after it has drawn a number; the counter update refused by a trigger; and the sale refused by a trigger on T3_Spk. For each, it should check whether the sale is saved, whether the flag says prepared, the commit count (1 or 0), the stock, and the drawn number "LS202405060002" stored in QmSys. If preparation fails, QmSys must be unchanged, and no transaction may be left open. The screen-level test types over CbUser, picks another settlement, saves, and checks four things: one commit, the typed values stored on the sale, the next bill number shown and recorded, and both combos back on their first entries with the list intact.